The catalogue has no way to describe the Torvik w8 part (TRV44W8). That part has a device enumeration of its own, separate from the family's. Its default layout also has an extra PHY clock buffer that no PLL counter drives. We need this part so that fitters can be tested against devices whose PHY clock buffers are not all wired.

Today a part description carries its family, package suffix, an engineering-sample flag and a memory-interface flag. Whoever builds a device record or a layout geometry takes the device enumeration straight from the family. So every Torvik part shares one device, and nothing on a part can say that its layout differs in how its clock buffers are wired. I will add an optional device field to the part description, where zero means "use the family's", plus a flag for the unconnected PHY clock buffer. Both get defaults, so the existing aggregate initialisers in the parts table stay valid.

I will add one resolver, catalogue_device_of, and have both the part-record code and the default layout's geometry call it. That way the fallback rule cannot drift between the two places, and that matters more than keeping it inline. The layout code also has to build the PHY clock buffers, and it must leave the extra buffer unconnected when the flag is set. Tests should pin three things: TRV44W8 resolves to device 345, the older parts keep their family's device, and the family's default part is still TRV44A.